The lock-every-table-before-writing guard lives privately inside one importer file. Other converter imports, like the new last-year import and the FOLHAPG payroll transfer, need the same all-or-nothing locking of the destination tables, so each taxpayer is written whole or not at all.

Today this file defines a local class, TablesLocked, in its own translation unit. It selects each table code in turn and calls tables::FIL_LOCK with kLockSeconds. If one lock fails it stops and reports not ok. On destruction it commits and unlocks every table it did lock. Because the class is local, the payroll transfer (TRANSFERE locking tables 1, 2, 6 and 9 per statement) and the last-year import cannot use it without copying it. I'd rather not have a second copy of the locking rules that could drift.

So I'm moving the class into the converter's shared destination-tables header, next to declaration_row, and putting its constructor and destructor in that module's source file. The lock timeout goes with it as a local constant of 2 seconds. The behaviour stays exactly the same: the partial lock set is still released when the constructor fails, and commit still comes before unlock. This file keeps its own kLockSeconds, which probably still has other users here, and it keeps kFullTables and kGainTables. It only needs the shared header included so it can use the moved class. A test should check two things. First, that a failed lock partway through unlocks only the tables that were actually locked. Second, that ok() turns false on the first lock failure.